Starting a batch run closes its Windows handles by hand. The mutex claim on a batch file, the probe handle that checks whether a console still reads the file, the process and thread handles of the started cmd.exe, and the copy kept to watch the run each need a CloseHandle on every exit path. Early returns have to repeat those calls, and a missed one leaks a handle or holds a claim until the program ends. Each handle should be released automatically when its owner goes away, with the same run behaviour as today, so future edits cannot bring such leaks back.

Today `claimBatchFile` returns a raw HANDLE to a named mutex and closes it itself when `ERROR_ALREADY_EXISTS` says another run holds the name. `readByAConsole` opens the file for exclusive write, closes the handle at once if the open works, and otherwise reports whether the failure was a sharing violation. `startBatchRun` holds the claim in a raw HANDLE. It closes that handle when the console check fails, when `writeBatchFile` fails, and when `CreateProcessW` fails. It closes `info.hThread` by hand, duplicates `info.hProcess` for `noteStartedProcess`, and passes both the process and the claim by value into a detached thread, which closes them after the run ends.

No path leaks at the moment, but every new early return needs another CloseHandle. The same pattern shows up in the private-file writer, the child runner and the started-process map, so I want one owning wrapper used everywhere. It needs a null default, `get`, `receive` for out-parameters, `close` returning the `CloseHandle` result, move-only semantics, and a truth test. A second small holder takes a PROCESS_INFORMATION and owns its process and thread handles. The truth test has to count both null and INVALID_HANDLE_VALUE as empty, because `CreateMutexW` fails with null and `CreateFileW` fails with INVALID_HANDLE_VALUE, and `readByAConsole` will just test `!file`. The constructor and destructor must also leave the last error alone. `claimBatchFile` reads `GetLastError` right after wrapping the mutex, and `readByAConsole` reads it while the wrapper is still alive. Its destructor runs only after the return value has been computed.

In `startBatchRun`, the failed console check becomes `claim.close()` inside the loop, so the loop condition `!claim` moves on to the next name. The write-failure and create-failure returns then lose their explicit closes. The thread handle goes into the process holder and is closed right away, as it is now. The watched duplicate is received straight into a wrapper and moved into `noteStartedProcess`, whose parameter changes from `void*` to the owning type. That is why the started-process map and `startProgram` have to change along with this code. The detached thread captures the process and the claim by move. Its lambda has to be `mutable` so it can close them in the current order: wait, close the process, delete the file, drop the claim. I keep the explicit closes there instead of relying on destruction so that order stays readable.

One handle stays raw on purpose. `inInterpreter` is a value that lives in the interpreter's process, not ours. Wrapping it would make us close a number that means nothing here, or means something else. I'll leave it a plain HANDLE and add a note that the interpreter owns it and it goes away when the interpreter ends.

There are edge cases. If `DuplicateHandle` for the watched copy fails, the empty wrapper is simply destroyed and nothing gets recorded, same as before. If `claimBatchFile` finds an existing mutex, the temporary it created is closed by returning an empty wrapper. Moving a process handle out of the holder leaves that member empty, so the holder's own destructor must not close it again.

A test should check that a failed write or a failed cmd start leaves the batch file's claim free, so the next run gets the first name again. It should check that a run whose file a console still holds makes the next run use a different name. It should also check that the process handle count, from `GetProcessHandleCount`, is the same after a full run ends as before it started. Checking `startedProgramRunning` and `startedProgramExitCode` for a batch run would also confirm that the moved watch handle still works.